When tunecrest is installed and started from PATH, for example by typing "tunecrest" or through a desktop entry, argv[0] holds no folder. The program then takes the current directory as its own folder. The shipped TagPlugins folder is not found, and other shipped files such as the help are probably missed as well. An installed program's shipped folder also belongs to the system, yet the tag plug-ins keep their settings file there. The program should find its real folder however it is launched. An installed copy should not need to write into its install folder.

Today main works out programFolder from argv[0]. If argv[0] has no parent path it falls back to std::filesystem::current_path(), and otherwise it makes argv[0] absolute. For a program found on PATH, argv[0] is just the bare name, so the folder is whatever directory the user started from. Then the check for programFolder / "TagPlugins" fails, or it matches some unrelated folder. I want the folder of the executable file itself. I'll ask the platform layer for it with ProgramFolder() from launch_program.h. Only if that returns nothing do I fall back to making argv[0] absolute. The current_path branch goes away, because an empty parent of an absolute path already gives the cwd.

Knowing the real folder is not enough on its own. In a build tree the plug-ins beside the binary can serve as the loader's folder directly, as they do now. An installed copy's shared folder is read-only to the user, and the plug-ins write their settings file into their folder. So I'll put the layout question in one type, TshippedFolders, built from programFolder. It answers BesideProgram() and gives TagPluginsFolder(). SetPluginFolder is called only in the beside-program case. For an installed copy the plug-ins get linked into the root's folder instead; that code lives elsewhere and still needs a look. The help file lookup should take the shipped Docs folder from the same type. Its declaration already changes to take shippedDocsFolder.

Tests should check both layouts. A build-tree layout should report BesideProgram with TagPlugins beside the binary. An installed layout should point at the shared data folder. SetPluginFolder used to get a trailing "/", and TagPluginsFolder() needs to keep whatever form the loader expects, so a test should pin that down. Starting the program with a bare name from an unrelated cwd must still find the right folder.